When a prh/check request arrives and building the lint state fails, the request still uses up a generated lint id number, even though it never starts checking. The next successful request then skips a number, which makes the generated ids harder to line up with the requests that actually ran. A request whose lint state cannot be built should not take a number. Its error reply and its "task panicked" log line should carry the id the client sent, if that id is usable, and the empty text otherwise. The next request should get the next number in sequence.

Today prh_check accepts the JSON body and right away builds a LintRouteSpec with choose_lint_id(request.lint_id). Choosing the id is what draws a generated number when the client sends no usable id. Only after that does the request reach the lint state, through the work frame. So when the build throws, for example with "Failed to create linter: …", the number is already spent. The panic reply and its span then carry a server-prh-N id that no "prh/check started" line ever used. A request that leaves while the state is still being built also costs a number.

My fix is to wait for the lint state in prh_check before any id is chosen. If the wait reports that the request is gone, I return an empty Response. If it reports that the build failed, I build an unnumbered spec. Its id is the sent lint_id when that id is present and not blank, and the empty text otherwise. I enter the lint span with it and give the usual panic reply with the failure's description. Only on success do I call choose_lint_id. Nothing is logged during the wait, so moving it ahead of the span leaves every log line as it was, and the frame's own wait then returns at once. I considered two other approaches. Giving a number back after a failure would race with concurrent requests drawing numbers. Picking the id lazily inside the frame would move the span's entry point.

Some edge cases need care. A blank sent id must fall back to the empty text, not to a generated one, because no number may be drawn. The failed path must not log "prh/check started". The reply must still have status "error" and a message starting with "task panicked: ", so clients see no difference. The inflight registry should end up empty.

To test this I need a server with a lint state that fails on demand. I give RoutesServer an explicit constructor that takes a LintStateHolder, and the default constructor delegates to it with build_lint_state. A builder backed by an atomic counter throws on its first call and otherwise delegates to build_lint_state. Resetting the counter before each request makes that request's build fail. That relies on the holder trying the build again after a failure, which the test's final request also relies on.

The test first takes a generated number from a request on the shared server. Then it sends two failing requests, one without lintId and one with "kept". For each it checks the reply, the panicked line's lint_id field and its prh_check span, and that no started line appears. Finally a request with lintId null on the failing server must be numbered exactly one after the earlier number, which shows the counter is shared across servers. The test also checks that the inflight registry is empty.